The headless read command writes every reading to its file as soon as the module's reply arrives, and nothing ever confirms the module's checksum. A garbled byte can therefore put a wrong value into a saved CSV with no sign of it, and a run that stops abruptly says nothing about how it ended. Rows should reach a file only once a checksum check covers them. Readings that fail a check, or are never checked, should be left out and a comment line in the file should say so. Every file should also end with a line saying how the run ended, how many readings it holds and whether they were verified.

Today `read_command` runs its own loop. It starts live operation and opens the first file. Then, until the count or duration is reached, it recalibrates when due, calls `request_conversion`, takes the civil time and clock, runs `evaluate_reading`, starts a new file if `file_ends_before(t)` says the row belongs to the next one, adds the row and steps progress. `stop_cleanly` withdraws a pending conversion through `cancel_request`, and completing the output only ends the file. No step compares the module's checksum, so a corrupted value goes straight onto disk.

I don't want to check the checksum after every reading, because that probably costs a link exchange per row. Instead I hold rows until a check covers a stretch of them. The loop, the recalibration and the checks move into `CheckedReadings` in the session layer. It drives a `ReadingKeeper` that I implement here as `HeldRows`. `hold` evaluates the reading, formats its row with its own timestamp and steps progress. `release` writes the held rows. `discard` drops them. I could instead write rows at once and add a warning afterwards, but then the bad values would already sit in the file among the good ones. Holding them keeps every written row verified.

The split by hour or day has to happen at release time, row by row, using each row's own time, because several held rows may straddle a boundary. When a file ends that way, I add a note to it saying the readings continue in the next file, with its row count and a checksum-ok verdict. That verdict is justified because everything released has passed a check. I then start the new file with a fresh head and reset `in_file_`. `discard` writes a `discarded_note` built from the stretch and `checksum_failed_text`. It also sends the same text to the error messages, taking off the leading "# " and the line end. It then sets `failed_` so the run reports the failure.

At the end, `end` notes any readings still held as discarded with the reason "not checked" plus how the run ended, then adds the closing note. The verdict order matters. A failure anywhere wins. If readings are still held, the verdict is "not checked" even when earlier stretches verified. Otherwise it depends on whether `verified()` holds. The reason text for a normal finish is "count reached" or "time up". `RowOutput::add_note` quietly does nothing after an output failure, so the closing path cannot write past a broken file.

Other code has to move with this. `run_command` now takes a verify step as well as stop-cleanly and completion, and completion receives a `RunEnding`. Here stop-cleanly becomes `readings.settle()`, which probably takes over withdrawing a pending conversion, and verify becomes `readings.finish()`. That needs a look to confirm that a signal still cancels cleanly. `dio_command` has to use the new four-part form, and it gains its own `checksum_check` before writing the input byte. The `conversion.h`, `cancel.h` and `calibration.h` includes leave this file along with the loop.

Tests should use the simulated module's faults. With a garbled byte, the rows of that stretch are absent, a discarded note and an error appear, and the closing verdict is checksum failed. With the cable pulled mid-run, the held readings are noted as not checked. A clean run ends with a checksum-ok verdict and the right count. With split output across an hour, using named outputs, the first file carries the continuation note and the second file holds the remaining rows.